Cancelling the progress window while a subtitle file is being read currently works by throwing an exception out of the progress callback, straight through the reader. Cancelling should instead stop the reader cleanly at its next progress report. The read should still fail with the warning "<caption>: Reading was cancelled."

Right now FileStatusCallBackProc sets the progress value, and when m_progress->wasCanceled() is true it sets m_readCancelled and throws ReadCancelled, a std::runtime_error defined in this file. That unwinds whatever reader called the callback. The registry's try block then turns it into a failed read. Every reader has to be exception-safe at every progress call, and the progress callback ends up controlling flow, which is fragile. Now that FormatOperation can take a cancel query, and progress() returns false once the read is cancelled, the callback only needs to record the cancel. It keeps setting m_readCancelled. The factory's query, probably wired to ReadCancelRequested (m_reading && m_readCancelled), tells the reader to stop at its next report. The throw and the ReadCancelled struct can go.

TFileFactory::run has to treat op.cancelled() as a failure and add the warning itself. TFileRoutines has to pass m_cancel through as well. Other readers still need a look to confirm they return as soon as progress() reports a cancel. A test should check that a load with a cancel query stops right after the report that saw the cancel, with only end reports of 0 after it. It should also check that the load fails with one warning ending ": Reading was cancelled.", and that the same file loads fine once the query is cleared.